The two-percent-strain screenshot test draws its vector display with five-fold amplification and one arrow per pattern. At that size the arrows are hard to read. I want a separate vector screenshot with one arrow per pattern at the true displacement length. The full set of display screenshots should then be produced the same shared way the other screenshot test uses. A failing map check should also say which display code failed.

Today the test runs through its own fixed list of display codes. For CodeVectors only, it switches smoothing off so that each pattern gets one arrow, but amplification stays at "5" for that code as for every other. The arrows come out five times the displacement, and that hides the real pattern. The loop is also a copy of the one in the other screenshot test. A shared helper now exists for that loop, SaveEveryDisplay, with an optional check callback. It skips any code whose redraw does not run.

My plan is to draw the vector view once before the loop, with smoothing off and amplification "1", and save it under its own name, strain_code_6_one_arrow_a_pattern. Then I restore smoothing and amplification "5" and hand the loop to the helper. The "map hides the picture" check moves into the callback and is streamed the code, so a failure names it. The helper skips codes that do not draw instead of asserting on them, so the ran assertion is dropped for the looped codes and kept on the dedicated vector drawing. Inside the helper, CodeVectors is drawn again with smoothing on and saved as strain_code_6. That is probably fine as a second view of the same display. After the helper returns, DisplayCode is left at the last code, and the existing reset to CodeU still follows.